The file tests check only simple wildcard patterns in FindFirstFile-style searches and only undersized or null buffers for GetFullPathNameA. Classic DOS-style patterns ("*.*", "*.", mid-name "*" and "?") and the exact-fit buffer boundary go unchecked. Programs lean on these behaviours, so regressions would slip through. The coverage should pin them down.

The wildcard table in FindWildcards covers exact names, "s?b" and a bare "*" over a scratch directory holding a.txt, b.txt, ab.txt, abc.bmp, readme and sub. Windows programs often pass "*.*", expecting every entry, including extensionless ones like readme and sub. They also pass "*.", which by Windows convention matches only names without an extension, plus "." and "..". I add those cases, plus "*b*" for a star on both sides of a literal and "a?c.*" for '?' mixed with an extension glob. These go into the existing Case list so the same loop and SCOPED_TRACE apply.

For FullPathNames the tests check a 3-byte buffer and a null buffer, both returning the required size including the terminator. The off-by-one boundary is untested: a buffer of exactly size()+1 must succeed and return the length without the terminator. A buffer of size() must fail and report size()+1. I reuse one std::string filled with '#' for both calls, driving it from each case's expected output.